When a profile grid has a read-only parameter, saving the profile seems to lose the edits made to parameters listed after it in the same grid. Reloading brings back their old values, though the parameters before the locked one keep their changes. Every editable parameter should be saved whatever its position. Free-text parameters should keep their edited caption and value, and list parameters their chosen position. The read-only one should stay as it was, and no message should appear. Locked parameters are common in shipped profiles, so users lose settings without any warning.

The existing tests check that SaveProfile writes the index for list parameters and the caption and value for free text, and that parameters without a row are left alone. None of them puts a read-only parameter between edited ones. My guess is that the save loop walks the grid's parameters in order and leaves the whole loop when it reaches a ReadOnly=1 entry, when it should only skip that entry. That would explain why edits before the lock survive and edits after it do not. The save code still needs a look to confirm this before I change it.

The fix should be as narrow as possible. A read-only parameter is skipped and the walk goes on to the next one. I don't want to start writing read-only entries back, because their stored Caption and Value have to stay exactly as loaded. The skip must also not change how later rows are matched to their sections, since that matching is what decides whether a list saves its index or a free text saves its value.

The test needs a single video grid with four parameters in order: First, Locked, Third and Fourth. First and Third are free text, Locked is read-only, and Fourth is a list with the captions x and y. I edit First, Third and Fourth, save, and then load into a fresh ParameterGrids. After reload I expect all three edits to be there and Locked to still read "fixed". I also check the raw file: the Third section should hold Caption and Value both set to "edited third", in their usual order with CRLF line endings, so the write format can't drift. Putting a list after the locked entry covers the index path as well as the free-text path. No interactive messages should appear during the save or the reload.